Two problems in the binding layer. First, a core function that watches for Ctrl-C itself, through a callback that calls PyErr_CheckSignals, can stop early and leave a Python exception set. The elementwise wrappers ignore this: the scalar path returns a value with an error pending, and the array path keeps looping and writing results. The pending exception should be raised in both paths. Second, every class gets its snapshot and destroy/__enter__/__exit__ methods appended after its own methods. A class whose method order is fixed must be able to place them where it wants.

Today `elementwise` handles the scalar path with `with_scalars`, using a lambda that returns `to_py(F(v...))`. The result is converted without checking anything. If F is a long search that polls for signals through a callback calling PyErr_CheckSignals, it can bail out with KeyboardInterrupt set. We would then return a valid object while an exception is pending, which CPython treats as a SystemError. In `broadcast`, the inner loop over j computes `r` and memcpys it into the output. The outer check for a pending signal runs only between elements, so a signal seen inside F is noticed late, or missed if it was already consumed and turned into an exception.

The fix at the call site is simple. After each call to F, check PyErr_Occurred(). In the scalar lambda, return nullptr, which means the lambda needs an explicit PyObject* return type because the branches now differ. In the array loop, set ok to false and break before the memcpy, so no value from a cut-short call lands in the output. The existing `while (ok && next(it))` then stops the iteration. I assume the failure cleanup after the loop already releases the iterator and the output array, as it does for the existing signal check. That still needs a look. I check PyErr_Occurred() rather than adding a return code to cores because the cores return plain doubles and ints, and the exception already carries the information. The cost is one cheap check per element. I also extend the comment on broadcasting so the contract is written down.

On method order, `Type<C>::ready()` currently appends C::methods(), then the snapshot methods, then destroy, __enter__ and __exit__, all pushed by hand. A class that wants a specific order, perhaps so that dir() or generated docs match an existing layout, has no way to get one. I move the three lifecycle entries into a static `Type<C>::lifecycle()` and add a free template `ox::lifecycle<C>()` that classes can call from their own methods(). Then ready() needs to know whether the class already placed those entries. Adding a trait or flag to each class would be possible, but checking the list by name is self-describing and can't drift out of step. I look for "destroy" for the lifecycle group and "state_bytes" for the snapshot group. This assumes the snapshot's methods include one named state_bytes, which I should confirm against the snapshot helper.

There are edge cases. If a class lists only some of the lifecycle methods, the check on "destroy" alone decides. Listing destroy without the other two would drop __enter__ and __exit__. That is acceptable because the documented way is to list ox::lifecycle<C>() whole, and the header comment says so. The free function has to come after the Type definition, which is why it is placed after it. `placed` uses std::any_of and std::strcmp, so <algorithm> and <cstring> must be included. They probably already are.

Other files change along with this: the classes that adopt a fixed order, and any core functions that take a signal-checking callback. Classes that don't place these methods keep the old order, with snapshot methods before the lifecycle ones.

Tests should pin down a few things. An elementwise function whose core raises through PyErr_CheckSignals should raise KeyboardInterrupt both for scalars and for arrays, with no SystemError. A class that places the lifecycle methods in the middle of its list should show them there and only once. A class that places nothing should end with state_bytes and the other snapshot methods, followed by destroy, __enter__ and __exit__.